On Debian, the terminal name the app shows is wrong. The x-terminal-emulator link can resolve to a launcher script named like "gnome-terminal.wrapper", and the app displays that file name instead of the program the user chose. It should show "gnome-terminal" so people can recognise their terminal, and a test should cover this case.

Right now terminalProgramName asks TerminalEmulator::find for the emulator chosen by the process environment. It resolves that path with std::filesystem::canonical and returns the file name, falling back to the unresolved path if canonical fails. That already handles the desktop's x-terminal-emulator link. On Debian, though, the link chain can end at a script named after the real program with a ".wrapper" suffix, so the user sees "gnome-terminal.wrapper". I could try to follow the wrapper, but it is a shell script, and parsing it for the real binary would be fragile. Stripping the ".wrapper" suffix from the resolved file name gives the right answer cheaply. I only strip it when the name ends with it, so ordinary names stay as they are. The fallback path on a canonical error goes through the same stripping. The "Keines gefunden" case does not change.

The test writes an executable "bin/gnome-terminal.wrapper" into the fixture's temporary folder, links "bin/x-terminal-emulator" to it, and points TERMINAL at the link. It then expects "gnome-terminal". Because terminalProgramName reads the process environment, the test saves TERMINAL and restores or unsets it afterwards so other tests are not affected. I probably also need to include ScriptEngineFactory.hpp, where terminalProgramName is presumably declared.